When the view lays out the faces of a very large object, the output mesh is built by copying the derived geometry, so both are held whole in memory at once. Peak memory roughly doubles and can exhaust the machine. The derived geometry should be handed over so that the two never coexist in full.

Today OutputMeshFromDerived takes the derived mesh by const reference and passes it straight to LayOut. The arrays are copied into the COutputMesh while the caller still owns the derived CMeshObject, so the peak is the source plus the output. For huge meshes that doubling is what hurts. The view cache is moving to deferred, part-by-part uploads, and the derivation code now retires derived geometry to the uploads object instead of dropping it in place. So there is now a caller able to give the derived geometry up entirely. I'll add a sibling entry point that takes a std::unique_ptr<CMeshObject>, lets its arrays move into the mesh, and frees the rest before returning. I'm keeping the const-reference version for callers that must keep the derived object.

The condition needs care. The derived geometry can stand in for the object only when it is the whole source: it has vertices and at least one triangle or quad. Otherwise the layout must still read the object's own arrays, which must never be taken, so that case keeps the copying path through std::as_const. A test should check that a full derived mesh gives the same output as OutputMeshFromDerived. A second test should check that a derived object with no faces leaves the owning object untouched.